Today a script host always gets the full, standard scripting interface. A test has no way to start a host that exposes only some parts, such as the logging globals and the enum table, without also creating Vector3, the ObjectManager binding and the ObjectManager singleton. We want to choose which interface blocks a host registers, and to return to the standard set afterwards. That keeps tests small, and it checks that the blocks do not depend on each other.

The ScriptManager probably registers every binding through one fixed path right now. So any ScriptTestHost brings up Vector3, ObjectManager and the rest, and building the ObjectManager binding probably creates the ObjectManager singleton as a side effect. I want the interface split into named blocks, with a standardScriptInterface() list that is the default. ScriptManager then takes a static override through setInterfaceBlocks and goes back to the default through useStandardInterface. A static setting fits how ScriptTestHost already builds the manager, because nothing has to be passed through the host's constructor. The catch is that the setting persists, so a test that changes it has to restore it. Otherwise later tests would quietly run with a reduced interface.

The test picks "globals" and "enum" out of the standard list by name. It asserts exactly two matches, so a rename fails loudly instead of slipping through. Inside a scoped host it checks four things: log is a function, the enum values are still there, Vector3 and ObjectManager are nil in Lua, and no ObjectManager singleton exists. That last check proves the singleton's lifetime belongs to its block. After the scope ends it restores the standard interface and confirms ObjectManager.instance is userdata again.